The "Write CD Setting" dialog asks for disc settings for a backup download. If a different recorder starts answering at the address while the dialog is open, the dialog stays open, and confirming it could start that recorder's download onto the disc. It should close on its own instead, start no download, and be named in the message that tells the operator which windows closed.

Today CWriteCDSettingDlg holds its disc choices and its controls, and fills the writer through ApplyTo. It has no record of which recorder the backup belongs to. When the main window rebuilds after a re-login, or a command finds another recorder, nothing closes the dialog. DownloadFilePage's finished handler then treats any close as the operator's decision, unless the program is shutting down.

Other windows such as the log viewers and the progress dialog each hold a RecorderWindow, which records the recorder identity and takes part in the close-all sweep. So I give this dialog a member named "Write CD Setting" with no custom close, so the default EndDialog cancel applies. I also expose it through Recorder(). The page sets OpenedFor to the recorder stored at Start, not the one answering when the dialog is built, and its finished handler treats ClosedForOtherRecorder like shutdown: it removes the unused file and rebuilds the file name. A test should check that answering with another recorder closes the dialog, starts no download, and lists its name in the message.